The skin viewer's gallery has no windows for the data-view controls: the report view, the tree, the list under its header, and the tree list. Nothing checks that the gallery script can fill them, that they look right, or that they respond to the mouse. Two windows are wanted, one for the report view and one for the data views. Each should be filled by its own script button and checked against golden frames. With more windows the screen runs out of room, so windows that do not fit should stop burying the first ones at the top-left.

Today the viewer tests expect 14 host windows, from buttons_window through pager_window and then hosted_window. The golden-frame test walks them in that order. Three other tests assert the count of 14 and reach windows by index. When the tiler runs out of room below, it stacks the extra window with an offset back at the top-left. The existing case puts the fourth rectangle at 16,16 with size 400x400, right on top of the first tile.

The gallery needs report_window and dataviews_window. They go before hosted_window, so the viewer should report 16 hosts. I will update the three count assertions from 14 to 16 and extend the window list in the golden loop. The process-level test that checks frame file names must also list both new windows. Each window probably needs its golden image added under tools/golden.

With 16 windows the rows fill up and the overflow lands on earlier windows. I will have the tiler stack overflow windows from the bottom-right corner instead of the top-left. The top-left is exactly where the first windows sit, which is a poor place for them. The existing tiling case then expects 584,284 for the 400x400 rectangle instead of 16,16. Even so, a late window can still cover the tabs window. The click test therefore raises hosts[3] with win::BringWindowToTop before clicking the Advanced tab, rather than depending on where it lands. The report test raises its window the same way.

I will test behaviour through the gallery script itself, with the Duktape host installed. A small guard resets the script host factory afterwards. After the fill button is clicked, I look the controls up with ui::FindPlugin and check them through their C++ types: duReportView, duTreeCtrl, duListCtrl, duTreeListCtrl and duHeaderCtrl. That proves the script interfaces did the work, instead of building the state in C++.

For the data views, the test runs only dataviews_window. It expects 11 tree items with 10 visible, 6 list rows with row 1 selected, and 5 tree-list rows. The header's check box should be mixed, and the frame should match its golden. The test then clicks the expand box of "Trips". I compute its position from the stated geometry: rows 22 high from y 110, one indentation of 14 pixels, then a 14-pixel box. It should bring the visible count to 11 and print a notification that carries the selected item. Moving the mouse to a far corner first keeps hover highlights out of the frame.

For the report view, the test fills 300 rows and 5 columns and checks the selection logic. A plain click selects row 1, Shift extends to row 3, and Ctrl adds row 5. Advancing time between clicks keeps them from counting as double-clicks. Dragging the first column's edge at x 174 by 20 pixels should give a width of 170. Resting the mouse on row 4 makes it the hot row. Filling a second time is the edge case. The script has to delete every row and column first, so the width goes back to 150, the selection clears and the hot row returns to -1, while the counts are again 300 and 5.